A radio read or write ties up the communication window for its whole run. The operation calls back into the window for everything: progress, status, the stop box, the lamp, and even encoding the channel table into the image. So it can only run on the window's own thread, and the window's responsiveness depends on the operation's busy-waits.

I want the read and the write to run off the interface thread. The window should still get progress, status, the stop box, the lamp and the data log as they happen, and ticking the stop box must still stop the operation. The command-line tool and the tests must still be able to run a transfer directly. The line's slow mode, once entered, must persist across operations.

Today RadioTransfer holds references to a ProtocolEngine, PortControl, CommLog and CommClock owned elsewhere. read() and write() take a RadioImage by reference plus two structs. TransferInputs carries ranges, codes, band limits and flags. TransferCallbacks is a bag of std::function members that reach straight into the window: text lookup, progress, status, message boxes, stopRequested, stop box, lamp, operationActive, encodeChannels, storeSideKeys, softDisplay, refreshMemoryView and closeWindow. write() calls encodeChannels and storeSideKeys, forces bits into the shared image, calls refreshMemoryView when showMemData is set, and ends in writeCloseDown, which closes the window. None of that can cross a thread boundary. The image, the port holder and the log are all shared with widget code, and stopRequested is a synchronous read of a checkbox.

I considered keeping the callbacks and marshalling each one with a blocking queued invoke. But encodeChannels and storeSideKeys touch widgets in the middle of the operation, and polling stopRequested that way on every reply wait would make the worker wait on the busy interface thread at every poll. Instead, I'll turn RadioTransfer into a QObject worker. It takes a self-contained TransferJob holding a copy of the image, the inputs, the texts, the device and showBytes. It returns a TransferOutcome with the result, the final image, the collected message indices and the port error. Anything the window shows becomes a signal: progressChanged, statusChanged, stopBoxShown, lampChanged, operationActiveChanged, logCleared, logLineAdded and finished. The stop flag becomes a std::atomic<bool> set through setStopRequested from any thread. fixedExchange and the engine's stopRequested hook both read it.

The worker owns its CommClock, CommLog and ProtocolEngine, so they live on its thread. The port is no longer a shared PortControl. It is built per operation through a SerialPortFactory from job.device, and it is reset in execute() afterwards, together with the engine's port and image pointer. The constructor wires the log's lineAdded and cleared to signals. It routes engine messages into m_outcome->messages and selects the standard codes, then the alternative ones. The object is meant to live for the whole program, so the engine's slow mode stays. run() is the queued slot and simply calls execute(), which returns the outcome and also emits finished.

Edge cases. An empty device means no port: openPort records NotFound with a text built from portmap::portKey and sets portOpenFailed, without calling the factory. Hiding the stop box clears the flag, as the old callback's "hiding also unticks it" promised. After a write, the outcome's image must carry the forced bytes (0x367 bits 5 and 0, and the rest) whether or not the radio took everything. The window decides what to do with it instead of being told to close. Encoding the channels and side keys moves to the caller before the job is built. refreshMemoryView after the forced bits also moves out, so the window probably redraws from the outcome. The paramBlock accessor goes away, and whoever used it still needs a look; it probably belongs in the outcome.

Elsewhere, the window needs a thread to host the worker, connections for the signals, and the stop box feeding setStopRequested. The job and outcome types probably need registering as metatypes, since they cross a queued connection; signal and slot signatures name them as qrt::TransferJob and qrt::TransferOutcome so the queued lookup matches. The command-line CommRun runs execute() on its own thread and prints status lines as they arrive. Existing tests built around PortControl and the callbacks have to be rewritten against a fake port factory.

Tests should pin down the following:
- execute() returns the same outcome that finished() carries, emitted exactly once.
- An empty device gives portOpenFailed with NotFound and never calls the factory.
- Setting the stop flag ends a wait and yields Stopped.
- Engine messages land in outcome.messages.
- A write that fails mid-way still returns an image with the forced bits set.
- Progress signals carry N, and status signals come in the "N %" form.